The access-log reader only understands our server's own line shape. Logs from other web servers, in the widely used Combined Log Format or its shorter Common Log Format, are rejected line by line, so the summary tool is useless on them. It should read both shapes, deciding per line which one it has. For combined lines it should also report the referrer and user agent, and it should bring each time to UTC. When a line is bad it should say what is wrong. The summary should print every date in one shape, whichever format the line came from.

Today ParseAccessLine takes one shape only: "ADDRESS [Www, DD Mon YYYY HH:MM:SS] METHOD PATH STATUS BYTES". It fills an AccessLine with the address, the date text as written (without brackets), the date as seconds since 1970, the method, the path, the status and the byte count. A Combined Log Format line has a host, ident and user before the bracket. Its date is written as "DD/Mon/YYYY:HH:MM:SS +ZZZZ", its request line is quoted, and quoted referrer and agent may follow. None of that fits the present parser, so those lines fail.

I want each line to say which shape it is, rather than a switch or a per-file setting, because the header can then describe both shapes and callers stay unchanged. For the combined date I need a parser next to ParseLogDate that accepts any UTC offset and applies it. "06/Nov/1994:10:49:37 +0200" has to give the same 784111777 as the server's "Sun, 06 Nov 1994 08:49:37". A negative offset moves the other way: "01/Jan/1970:00:00:00 -0130" is 5400.

That forces a decision about the date span. I could keep it, but it would hold two different shapes and the summary would print a mix. I would rather drop the span from AccessLine and let the summary write dates from the time, through a formatter that produces the server's "Www, DD Mon YYYY HH:MM:SS" text. The existing round-trip test over every date the server writes is the right place to check that the formatter gives back exactly the text that ParseLogDate read. The assertion on a.date in the first test has to go, and any code that still reads the date span needs a look.

The combined fields have several rough edges. Inside quotes, an escaped quote or backslash belongs to the field and does not end it. I keep the text as written, escapes included, so referer and agent can stay spans into the line with no copying. The path is the request target without its query. A request of just "-" gives an empty method and path. Bytes of "-" mean 0. A referrer or agent of "-" is empty, and leaving both out is the Common Log Format. A referrer with no agent after it, or an unterminated quote, is a broken line.

Each failure needs a clear reason, using the texts the server-format tests already use. A missing opening bracket, an impossible day such as 31 Nov, or a date with no offset gives "bad date". An unterminated request quote gives "missing fields". A two-digit status gives "bad status". A non-numeric byte count gives "bad byte count". A lone referrer, or an agent whose quote never closes, gives "missing fields".

The new test should parse one full combined line with an IPv6 address, a percent-encoded path with a query, escaped quotes in the query and in the agent, a 404, and an offset. It should then parse a Common Log Format line with a "-" request and "-" bytes, and a combined line with "-" referrer and agent. After that it should run a table of bad lines, checking both the -1 result and the exact reason. The header comment and the field comments for path, referer and agent need to describe both shapes, and the two new date functions need declaring there.